A dialogue actor in a cutscene can point at lines its dialogue file does not have, or at a file that is not there at all. Damaged or partial data can do this. When it happens, the game's own dialogue box should not show an empty box or hold the scene waiting for a click. The player should see the game's error box naming the file once, no matter how many of that file's lines fail, and the scene should play to its end. This has to hold for both cases, a missing entry and a missing file.

The cutscene tests already cover a question that offers no choice. There the game's box is not put up, the scene does not wait, and exactly one error box reads "Error to load resource\talk.dlg!". A plain line whose key is absent from the dialogue file is a neighbouring failure, and so is a line whose whole file is absent. Nothing yet pins down how either behaves. A lookup that fails quietly could hand the box an empty text and hold the stop count. A loader that reports per line would raise one error box per refused key. I still need to check how the CutsceneDialogPlayer and the dialogue file loader handle each path, and whether both reach the same "told once per file" report.

I'll cover both cases in one test with a loop and a SCOPED_TRACE, so each failure is labelled. In the first case, talk.dlg holds only "Q01" while the actor asks for "E01" and "E02". In the second, the file is deleted with std::filesystem, which needs the extra include. The two keys sit on frames 1 and 3 of a six-frame scene, so two refused lines come from the same file. That is the point of "told once". Each pass clears the recorded boxes, builds a fresh ScenePlayerHolder that uses the game's own box, and calls DestroyPlayer at the end so the second pass starts clean.

The test needs to pin down three things. First, DialogueBoxShown stays false on every tick. Second, the player reaches finalFrame within ten ticks, so the scene never waited. Third, exactly one error box exists, with the file-naming text. The box must really be a CutsceneDialogPlayer, otherwise the check proves nothing about the game's box. If either path reports per line, or the missing-file path shows a box, the refusal logic has to be brought into line with the no-choice question case.